The reader page can show up to three signers, but there is no way from the page to open the details of one of them. Clicking a signer should open its details, and those details should be exportable to a file through a normal save dialog. Tests also need a way to swap in a fake for that save dialog so they don't block on a real one.

The dialog is the BridgeTarget behind ScriptBridge. Today it answers calls from the page for opening, recent files, copying the TPK and online verification. It has no entry for signer details. File choosing already goes through swappable std::function members: chooseOpen_ and chooseSave_ default to the real QFileDialog methods, and SetFileChoosers replaces them. I'll override the new BridgeTarget method JsShowSignerDetails. Per the interface comment, `signer` is "s1", "s2" or "s3". The override passes the policy, its path, the page, the signer key and an export chooser to ShowSignerDetails in the signer details flow header. It doesn't duplicate that logic.

The export dialog needs a filter as well as a proposed name, so the existing SaveChooser signature won't fit. I'm using the flow's ExportChooser type instead, held in chooseExport_. It defaults to a new ChooseExportFile that runs an AcceptSave QFileDialog titled 另存新檔 with the given filter and name selected. It returns an empty string on cancel or when nothing is selected, the same way ChooseOpenFile does. I'm adding SetExportChooser separately rather than widening SetFileChoosers, so existing callers don't change. ShowSignerDetails dereferences m_policy, so whether it can be null at that point still needs a look. A test should inject a chooser and check that it gets the proposed name and filter, that an empty return means nothing is written, and that the bridge call resolves.